The overflow test for the receiving port is flaky on busy machines. After the flood fills the ring, some of the flood's last events can still be arriving and fill the ring again. They then clash with the events the test sends next and break the later checks. The test should wait until the flood has fully settled.

Right now the test waits with QTRY_VERIFY_WITH_TIMEOUT until receiver.overflows is positive and receiver.list holds at least Capacity events. It checks that the first Capacity numbers match range(0, Capacity) and that fewer than 2000 arrived. Then it moves straight on to sending new events and expects the port to receive again with the buffers it kept. On a loaded machine the flood is not necessarily finished at that point. Late events can still come in and refill the ring, and the server may also drop some and report them as late cycles. Either way the next phase sees leftovers it doesn't expect.

I can't wait for an exact count, because I don't know how many flood events will arrive or be lost. Instead I'll watch the sum of list.count() and port.LostCount() and loop with QTest::qWait(1000) until that sum stays the same across a full second. Counting lost events matters: a drop reported by the server is still a sign the flood is active, and counting only the list would end the wait too early. The loop starts with seen at -1, so it always waits at least one second. The rest of the test should stay as it is.